The batch converter misreads some input without saying so. In gk mode `--zone` simply overrides x's leading zone digits, even when they name another zone. An easting typed without zone digits is not read in the named zone. A point typed with x and y swapped converts to a place far outside its zone. Lines that mix UTF-8 and code page 1251, or that hold NUL bytes, are read field by field as whatever decodes. Code page 1251 dashes are not taken as minus signs. With several input files, rows cannot be traced back to their file. These lines should fail with a clear reason, and rows should name their file.

Today `ConvertLine` splits the raw line at the first ';' or tab and then sends each field through `LineBytes` on its own. That helper returns the code page 1251 form when the field is valid UTF-8, and the raw bytes otherwise. So a line whose first field is UTF-8 and whose second is code page 1251 is quietly accepted half one way and half the other. A NUL byte just passes through. An en or em dash typed in code page 1251 (0x96, 0x97) is not a minus sign to the number readers, although the window text treats it as one.

I want to decode the whole line once, before splitting. If the line contains a NUL, it fails with that reason. If it is valid UTF-8, I convert it. If it contains any valid multi-byte UTF-8 sequence but is not valid UTF-8 as a whole, it is "mixed encodings". Otherwise I take it as code page 1251 and map both dashes to '-'. Because `LineBytes` now returns a reason, it takes an output string. The field split then runs on the decoded bytes. Splitting after decoding is fine because ';' and tab are the same byte in both encodings.

The plane side needs real checks. `FromPlane` used `floor(x / 1e6)` as the zone. A forced zone replaced it outright, so an x carrying zone 7's digits with `--zone 8` was projected in zone 8. I will take the digits from `GKZoneDigitsOfX`. If a zone is given and x has no zone digits and is non-negative, I add zone × 1e6 and use that zone. If the digits are outside 1..60, the status stays "zone out of range". If the digits disagree with the given zone, the reason names both zones. A negative x with a forced zone therefore falls to "zone out of range" rather than being shifted. After projecting, I compare the longitude against `GKCentralMeridian(zone)` using `remainder(..., 360)`, so the comparison works across the antimeridian. Anything more than 4 degrees away fails as "outside zone N: are x and y swapped?". Zones are 6 degrees wide, so 4 leaves some slack for edge points. `TryStrToFloatAuto` may accept a field with no digits at all, so I also require a digit in each plane field. I am moving the plane and geodetic reading into `ReadPlane` and `ReadGeodetic`, which keeps `ConvertLine` short. The geodetic path now carries the reason that `CoordFromStr` reports, prefixed with "longitude: " or "latitude: ". `CoordFromStr` gaining that out-parameter is a change elsewhere that I need to line up.

For several inputs the row has to say where it came from. I will pass a `TLinePlace` with the number and file name, instead of a bare line number, to `ConvertLine`, `RefuseLine` and `Row`. `Row` writes the name when the new `fileColumn` option is set. File names can contain ';', tabs or quotes, so the name goes through a small quoting helper in the CSV style, with doubled quotes. The header can no longer be a constant, so it becomes a function of the options. Callers of the old header constant, the pipeline's `Convert`, and the CLI help text all need updating, and the options comment for `zone` should describe its new gk meaning.

Tests should cover the following. A mixed-encoding line fails with "mixed encodings". A NUL-bearing line fails with its reason. A code page 1251 "\x96" before a number reads as negative. In gk mode, a zone-less x with `--zone` converts in that zone, while a mismatched zone-digit x fails with both zone numbers in the message. Swapped x and y give the swapped hint. A field such as "." gives "x not read". With `fileColumn`, a name containing ';' or '"' comes back quoted and still parses as one field.